The editor tests check that opening the panel shows the effect's values and programs, but nothing pins down how the panel is built. A regression could move a knob, swap a bitmap, drop a view, change a menu's colours or wire a control to the wrong tag, and the suite would still pass. I want one test that checks the whole open panel against the expected layout: the frame's size and background, and for every view its class, position and size, tag, listener, bitmap, and the settings of its kind. The panel's look and behaviour then cannot drift unnoticed.

Once the editor opens, it fills its frame with a scope, rocker switches, sixteen step keys with a light above each, two more lights, fifteen knobs, parameter menus, kick buttons, a program menu, four preset buttons and a splash screen. The existing tests in this fixture look at values and programs through the controls. None of them checks which views exist, in what order, or how each is set up. The creation order is also the drawing order, so it matters as much as the positions do.

I will describe the panel as a table of rows in creation order. Each row holds a kind, tag, left, top, width, height, background resource id, and two kind-specific fields. The per-kind field means the handle bitmap for knobs, the entry count for menus, and the initial value for lights. Menus also carry a grey level. Loops over small arrays keep the sixteen keys, sixteen lights, fifteen knobs and sixteen menus compact. Knobs 1 and 4 are 40 pixels with handle 131, and the rest are 26 with handle 133. The test first asserts that there are 81 rows and 81 views, that the frame is 632 by 373, and that its background is 128. It then walks the views by index under a SCOPED_TRACE, so a failure names the view and its tag.

Many of the settings I want to check have no public getter. These include the knob's handle bitmap and offset, the movie bitmap's picture count, image height and offset, the rocker's image height, style and offset, the kick button's image height and offset, and the splash screen's displayed rect and offset. Adding getters to the GUI classes just for a test would widen their interface. Instead, small structs derived from each class return pointers to the protected members, and the test applies those pointers to the real object. This only works after the exact class is confirmed with typeid, so each case asserts the type before the static_cast.

A few details need care. The scope is not a control, so it gets a type check and is skipped before the CControl cast. The preset kick buttons differ from the other kick buttons. They have image height 0, an offset equal to their own position, and transparency on, while the others have 16, a zero offset, and no transparency. I fold both into one case. Menu colours follow from one grey level. The font colour is the grey plus 140 in each channel, computed with wrapping uint8_t arithmetic, and the shadow is half the grey. The menu for tag 15 is the one exception, with a red of 74 and green and blue of 75.

Checking only the entry count of each parameter menu would miss wrong labels. So for every entry I compare the menu text with what formatParameterValue gives for that tag at encodeMenuEntry(k). That keeps the menu and the effect's own text in agreement. The program menu, tag 109, is skipped because its entries are program names, not parameter values.

Beyond this, menu style 0x404, 32 items per column, the small normal font and a non-null scheme are checked, along with knob inset 6 and zoom 8. The listener of every control must be the editor. The test needs new includes for the knob, on/off button, bitmap, parameter menu helper, std::array and typeinfo.